When a script prints a document, the transcript lists every drawing operation the printout records, one per line. A graph's curves are drawn as hundreds of short line segments, so one printed graph buries the transcript under hundreds of nearly identical lines. That makes transcripts hard to read and to compare against expected output. Long runs of connected curve segments should be told briefly instead: where each run starts, how many segments are left out, and where it ends. Grid lines, lone segments and every other operation should still appear in full.

Right now `Runner::printDocument` writes "print document N" and then passes every recorded operation to `say` with a two-space indent. Nothing is filtered or summarised. A curve reaches the printer as a long series of "line X1,Y1 X2,Y2 COLOUR" operations, and each one starts where the one before ended. That continuity is what I can detect. Grid lines share a colour but do not join end to start, so they will not look like a run.

I'll write a helper that splits a line operation into start, end and colour, and a `continues` test: line b continues line a when a's end equals b's start and the colours match. Both points are compared as text, which is enough because the recorder prints the same point the same way. The catch is that a graph with two curves usually draws them in turn, red then blue then red again. A plain "each line continues the previous one" check would never fold that. So I'll look for repeating blocks of one or two lines, where each line in a block continues the matching line in the block before. I try length 1 first, then length 2. When three or more blocks chain, I emit the first block, then "... N more segments ..." with N = (blocks − 2) × length, then the last block. Two blocks are left alone, because folding them would hide nothing. Blocks longer than two are not handled. That is probably fine for these graphs, but it is a deliberate limit.

I need to watch the bounds. The chain only grows while i + (blocks + 1) × length ≤ n, so I never index past the end. Operations that are not lines, such as "drawwidth 12" or "enddoc", simply fail `lineParts` and pass through unchanged. A line with no colour parses with an empty colour, so it can still chain with other uncoloured lines.

The function has to be visible outside the anonymous namespace so it can be tested. It gets a declaration in the header next to `splitLine`. A unit test should pin down a single curve of four segments folding to its first segment, "... 2 more segments ...", and its last. It should also cover two interleaved curves folding as pairs, adjacent grey grid lines staying as they are, and a lone segment plus the surrounding non-line operations passing through in order. Existing transcripts that print graphs will need their expected output checked, since those lines change.